In the profiling (PPD) pane, clicking a row in the entity list shows that entity's report. Clicking the row that is already shown does nothing useful, and the report keeps whatever scroll position it had. Any click on a valid row, including the current one, should bring the report back to its top-left start. Re-clicking the current row should not rebuild the text.

Today select_ppd_row returns early when the row is out of range. Otherwise it walks every row to set its selected flag, stores selected_row, and regenerates the report through show_report_text(format_entity_ppd(...)). This runs even when the row is the one already shown, so a repeat click redoes the work and never touches the report's scroll. I want a repeat click to act as "go back to the start". Only a real change of row should move the selection, and then only two flags need to flip: clear the old selected_row, if it is in range, and set the new one. The text is regenerated only on that change. After that, any row, in range or not, resets report_area's fraction_x and fraction_y to 0. report_area can be null, so it needs a guard.

One edge case changes too. A row out of range now gets the scroll reset as well, and refresh_root is now called for it instead of returning early. The test should set report_area to a scroll pane with fraction_y at 0.5 and then select the already-shown row. It should check that fraction_y goes to 0, that the text is unchanged and that the row stays selected. It should also reset report_area to null afterwards.